When a recent-files menu entry is clicked and the main window's click handler removes that name from the list, then adds another, the handler can end up opening the wrong file or a garbled name. The handler must always receive the exact name that was clicked, however the list changes during the call.

The main window's OnClick handler on MRUManager1 takes the name as a const QString reference. It calls Remove(name) first, then Add, and only then uses the name to open the file. If the manager passes a reference into its own stored list, or reads the name back from the list or the action after the handler changes it, the handler sees a freed or moved string. This is probably what goes wrong. The fix is for the manager to take its own copy of the clicked name before calling OnClick. Asking every handler to copy the name itself would leave the trap in place for the next caller. I still need to check how the click path finds the name, for example from the action's data or from its index.

The test should trigger each entry of Recent1 in turn. Each run uses a fresh TStoredForm<TFormMain> filled with awkward names: one with a pipe, one with spaces, one with accented letters, and a one-letter "x". The handler removes the clicked name and adds a much longer one, so storage really changes. The test then checks that the name the handler recorded equals the entry that was clicked.